Checking a declaration folder with large annex files is slow, and the recap sums are part of that work. Each annex row goes through the Is / IsNot condition test against short code values. That comparison should cost less, and the results must stay exactly the same.

Right now the Is / IsNot case in `test` reads the row's text for the first column into an optional QByteArray. It then compares that text with `QByteArrayView(c.value)`. Building that view means finding the length of `c.value` and then doing a general QByteArray comparison. This runs for every row of an annex. According to the new comment, the values are only a few one-character codes, so I want the cheapest equality check I can get.

My plan is to take the length with `std::char_traits<char>::length`, compare sizes first, and only then run `std::equal` over the bytes. An absent text still yields `holds(false, ...)` and `same` is false, as before. An empty `c.value` still matches only an empty text. I need to add `<algorithm>` and `<string>`. A test should confirm that Is and IsNot results do not change, including for absent text, text of a different length, and text that shares a prefix with the code.